The test that checks pages exceeding a configured limit fail with a message naming that limit has grown repetitive. Each of its four scenarios (deep nesting, too many elements, an oversized table, too many attributes) builds its own limits object, wraps its own markup in the page skeleton and repeats the same loader call. Adding another limit means copying all of that again, and the scenarios do not even share a page name. I want the test reshaped so each scenario is only its page body, the one limit it sets, and the expected message fragment, with identical assertions.

Today `PagesAskingForTooMuchFailNamingTheLimit` declares four separate `HtmlLimits` variables (`deep`, `few`, `small`, `attributes`). Each sets one field and feeds `HTMLFlatLoader::_load_from_html_string` inside its own `expect_limit` lambda. Every body carries its own `<html><body>` … `</body></html>` wrapper. Three calls name the page "result" and one names it "p.html", because that case's expected message quotes the name: "Cannot load 'p.html': the page yields 4 elements (limit max_elements=3;". The duplication is mechanical: only the body, one limit field, and the expected fragment really differ.

I will turn this into a table. A small helper lambda takes a pointer-to-member of `HtmlLimits` plus a value and returns a default `HtmlLimits` with that one field overridden. That keeps every row to one readable expression and avoids separate named variables. Its parameter type is `long long HtmlLimits::*`, so I still need to check that `max_depth`, `max_elements`, `max_table_cells` and `max_attributes` are all declared `long long`. A mismatched field would not compile, and `kDeepestPage` must convert cleanly too. Each row holds the bare body, the limits, and the expected substring. One loop wraps the body in `<html><body>` and `</body></html>` and calls the loader with "p.html" for every case.

The edge cases are about keeping the same inputs. The nested-div string and the table string now start without the skeleton, so the table prefix becomes just `<p>before</p><table>` and its row gets `</table>` appended. After wrapping, the markup should match what each case sent before. Renaming the other three pages from "result" to "p.html" is harmless, since their expected fragments ("max_output_bytes=", "(limit max_table_cells=1000;", "an element has 11 attributes (limit max_attributes=10;") do not mention the page name. Using one name makes the loop uniform. The rows are built before the loop, so the large chains string is copied once into the array. That is fine for a test.

Nothing outside this test has to change. The test must still pin down the same four behaviours. Deep pages within the depth limit still fail on output size and name `max_output_bytes`. Four elements against a limit of three name both the page and the count. A table over its cell limit fails the page rather than being dropped. Eleven attributes against ten are reported by count. Each message fragment stays exactly as before, so a regression in any limit message still fails the corresponding row.